Several source files, including the in-memory document code, have lines well past the narrower width we now want to keep to. Long conditions, return expressions, lambda calls and constructor initializer lists run off the right edge, which makes side-by-side review and reading on smaller screens awkward. Please rewrap these files so every line fits the narrower limit, in the same style the formatter would produce. Nothing about behaviour should change. The goal is only readable, consistent layout, so later edits don't carry unrelated formatting noise.

In MemoryDocument the long lines are all plain expressions. LineEndByte checks for a trailing LF preceded by CR in a single wrapped condition. Content builds a substring from LineStartByte and LineEndByte. LineIsAscii runs std::all_of with a lambda. ByteOfPoint adds the line start to utf::ByteOfUnit. Each of these fits the old wider width but not the narrower one. Other files have the same kind of overflow: searcher constructor initializer lists, ternaries in the test helper, SSE mask expressions in the byte scanner, and a long kPieces table.

The simplest consistent approach is to let the formatter, run with the narrower column limit, decide every break. Placing breaks by hand would drift from what the tool emits and would get undone the next time someone formats. So I break after operators such as && and +, align continued arguments under the opening parenthesis, and put wrapped ternaries on their own lines. The formatter puts each kPieces entry on its own line. That is verbose, but I'll accept it rather than fight the tool. I should check whether the formatting config or CI check also needs the new limit. If it lives elsewhere, it probably needs updating in the same change.

The one real risk is changing meaning while moving tokens around. Every comparison, cast and operand order has to stay the same, including the end > starts_[line] guard before reading text_[end - 1]. Nothing new needs testing. The existing document, search and scanner tests should pass as they are, and a format check should report no diffs at the new width.